The exported SVG does not say where its shapes came from. Someone opening the file cannot tell which chunk of the source drew a given element, so tracing a stray shape back to its source means guesswork. Each element in the SVG export should carry a label naming the chunk that produced it, with a short summary. Other export formats are not part of this request.

Right now exportSvg builds an SvgStream carrying the picture size, source, software and metadata, then hands it to paintPass along with the PicturePainter. The painter's surface-based paintRecords is about to bracket each record with beginRecord and endRecord on the surface, so the stream will know which ShapeRecord it is writing. What it still lacks is a way to turn a record into a label. I plan to give it a callback through setRecordLabels that returns an optional RecordLabel built from rl.origin(record), using the origin's chunk and chunkSummary(). When a record has no origin, the callback returns nothing and that element stays unlabelled.

I could look up the origin for every record, but consecutive records of one chunk share the same answer. So the lambda caches the last run and chunk, starting both at -1 so the first record always misses. It recomputes the label only when either changes and resets the cached label after each new lookup. A test should check that elements get the right chunk labels, that records without an origin get none, and that a run that changes while the chunk number stays the same still gets a fresh lookup.